Clicking a folder in the tree only names the folder in the item list pane. Its items are never listed, and picking a row opens nothing in the preview or the property grid. A second click made while a folder is still loading should stop that load and list the newest folder instead. Contacts folders should show the list over the whole right column instead of sharing it with the preview.

Today the folder click handler in this file checks admission for a folder click, records last_folder_request_, and calls list_view_->Reset with the folder's text. That is all it does. The list view is built knowing nothing about its frame, so rows cannot report a selection back, and nothing opens an item. I am moving the folder handling out of this file into its own frame file, which also owns the request queueing. While a folder lists, a newer click stops that listing and the newest request is listed after it. The busy-state test should pin down that a click during a folder load is remembered, even though the load also holds the process flag, and not refused. Here, the list view takes the prompter and gets the frame as its host through SetHost, so the frame implements ListViewHost for selection, headers, saving and calendar state.

The right splitter's resize handler now reads list_full_height_. When it is set, the sash goes to the full height so the list covers the column, which is how contacts folders lay out. Otherwise the sash stays at half the height less 60, and the height > 200 guard stays as it is. I handle the layout there rather than only in the expand call, because a resize would otherwise put the preview back. Tests should check that the listed folder and row count are correct after a load, and that two quick requests end with the newer one listed.